The overlay app tests that count presentations sometimes see one more than expected. When that happens the failure only gives two numbers, so there is no way to tell what the extra frame was: a theme change, a hover or press look, or new text. The test that moves the secondary taskbar to 44 rows also checks its result after a fixed wait, which can be too short. These tests should fail only for real faults and, when they do fail, say what each unexpected presentation showed. Tests should not depend on where the mouse cursor happens to rest.

Today `PresentationLog` records, for each presentation reaching a window, the window, its rect and the share of opaque pixels. The assertions that no new frames appear, such as `EXPECT_EQ(log.CountFor(...), count)` after `PumpAWhile(700)` or the ten-second idle check in `IdleDesktopCausesNoPresentationAndNoMove`, just compare counts. When one of them fails I learn that a frame happened but not what it held, so I can't tell a real redraw bug from a side effect of the test environment.

I want each logged presentation to carry a short description of the overlay's state at that moment. I'll add a helper, `OverlayState`, that finds the overlay in `g_app->overlays` whose `hwnd` matches and builds a string from the text of its first run (printed with `testing::PrintToString` so the wide string comes out readable), then "dark" or "light", then "backplate", "hot" and "pressed" when those flags are set. If `g_app` is null or no overlay matches, it returns an empty string. Recording it in `OnPixels` is enough, because the observer runs when the frame is presented, so the state matches the pixels. A `DescribeFor(window, skip)` method then lists the presentations after the first `skip`, one line each with position, size and state. Streamed into the count assertions, it shows exactly the extra frames. The idle test passes a skip of 0, which lists every frame of that overlay. That is a bit noisy, but that test counts across all windows anyway.

The likely cause of the extra frames is the cursor. If a previous test, or the person running them, leaves the pointer where an overlay appears, the overlay goes hot and repaints. Carrying "hot" and "pressed" in the description would confirm that. The real fix belongs in setup: both fixture `SetUp` methods should call a new support routine that moves the cursor to a point away from where overlays sit in these layouts and waits until `GetCursorPos` reports it there, failing setup if that doesn't happen. Waiting matters because a cursor move takes effect asynchronously, and a test could otherwise start before the move lands. I'll put it next to `MoveMouseTo` in the input helpers.

While I'm in this file, the local `WindowRectOf` probably duplicates a window-rect helper that the renderer fixture header offers as `WindowRect`. I'll include that header, drop the local copy and use the shared one everywhere, including `ShownBeforeTheTray`. Before relying on it I need to check that its signature returns the screen rect the same way.

In `HiddenWhileTheTaskbarCannotCarryItAndBackWithoutANewPresentation`, the final step moves the taskbar to `0,-4,1920,44`, sleeps 800 ms and then checks both `Shown` and the expected rect. A fixed sleep either wastes time or is too short on a slow machine. Waiting with `PumpUntil` for both conditions together makes it deterministic and keeps the same expected rect, {848, -4, 896, 44}.

The tests should keep pinning the same facts: no new presentation while the desktop is idle or when an overlay only reappears, one overlay per taskbar, and exact placements. Only the failure messages, the cursor precondition and the wait after the 44-row move change. One edge case is that `OverlayState` must not touch overlays that were torn down. Looking each one up by `hwnd` in the live list, rather than keeping pointers, avoids that. Removed overlays just describe as empty.